The data-sheet editor has no way today to move rows between sheets or projects, to reorder them by dragging, or to look inside a JSON cell. Users want several things. Copying selected rows should put references to them on the clipboard. Pasting should insert those rows before the selected row, or at the top when no row is selected, and should bring along any columns the target lacks. The whole paste should undo as one step. Dragged rows should move together as one block. Two quick clicks on a "json" cell should show its contents as a read-only table, and going back should return to the sheet.

Today the controller always answers for the sheet itself. orderedColumnNames, typeOfColumn and numberOfRows all read m_dataSheet. Nothing puts rows on the clipboard, reads them back, moves them, or shows a JSON cell as anything but text. The window tests exercise keyboard copy and paste, dragging rows, and the inspector through the table model. So the controller needs a testable surface for all of this, and this test file is where I pin down that behaviour without a window.

For the clipboard, I put references on it rather than row contents: sheet name, row index and the address of the document. They are written as an XML property list under "com.tavrin.datasheetRowDesc". A paste then has to find its source among the open documents. That is why there is a setOpenDocuments hook. The default will probably be the shared document controller, and the tests can inject their own list, including one that later drops the other project. A reference can go stale in three ways, and each should be logged and skipped rather than crash. The row index can now be out of range, which logs "can't copy row 1 from sheet 'People' with 1 rows". The sheet name may no longer be found, which logs "can't copy row from sheet, source was 'People'". The document may be gone, which logs "no document for copied rowdata". None of these should leave an undo step behind.

A copy with no valid row returns false and leaves the clipboard alone. I check this by setting "before" as the clipboard text first. Rows are written in ascending order whatever order the selection gives. The test asserts the exact dict layout for row 0 because that layout is the format contract. A paste of several rows is grouped as one undo action named "Paste". Pasting into a sheet that lacks the source's columns adds them, so both columnNames and the editor's ordered columns gain "name". The source sheet must stay untouched.

For dragging I reuse the keyed-archive form. dragDataOfRows produces XML, and rowsOfDragData decodes it, returning empty for garbage. moveRows takes the row list and a destination index. Rows 1 and 4 moved to 3 should land as one block at the drop point, giving 0,2,1,4,3,5, and the move undoes under "Move Rows". Moving to the end, index 6 of six rows, is allowed, but 7 is not. An empty list, an out-of-range row, a negative row or a duplicate row is refused with no change.

The inspector keeps its own data, in m_inspectedJSONData and a path. When inspecting, the existing accessors switch to that data, and recreateTableColumns skips the sheet's widths and order. Entry is by two clicks on the same cell within half a second, so I inject a clock. With clicks at 0 and 600 there is no entry, and the click at 600 becomes a new first click; the one at 1000 enters. Nested objects go deeper, giving the path "meta.where". Edits while inspecting must not reach the sheet. goBack returns straight to the sheet and clears the path.

Some JSON must not be entered: text that does not parse, an array of non-objects, or an empty array. Each should be logged either as an error or as "no rows of objects". A text column never enters. These tests need QClipboard, QGuiApplication and QMimeData in the test file.